Several parts of the MySQL store each keep a private copy of the same small helpers. These cover turning a list of row ids into an IN list, writing log lines, and reading 64-bit columns. The copies can drift apart, and each file drags in fmt's ranges header only for this. The store's files should share one internal set of these helpers so that they behave the same everywhere.

This file builds u_vault_log statements, and it has its own anonymous-namespace Ids function that formats a vector of int32 ids with fmt::join and a comma. The journal statements keep an identical Ids. The main store file has IdList, Log and LogUnexpected. The row-reading file duplicates Log and a GetNumber template. I'm putting these into one shared internal header under the StoreLog namespace, which lives beside the store and is not part of its interface. That is better than leaving one file to own them and having the others include it, because each definition lives in an anonymous namespace and none is exported. Here that means dropping Ids and the fmt/ranges include, including the shared header, and calling StoreLog::IdList in ReturnedEntry and ReturnedItems.

The joined output must stay exactly "1,2,3", with no spaces, because it goes straight into IN (...). An empty vector still gives an empty list, the same as before. Replacing GetNumber with a typed int64 reader means the unsigned "by" column now needs an explicit cast at its call site. Tests should check that the ReturnedEntry and ReturnedItems strings match what they produced before for a few ids.